When a vault is refused because it has findings, or because a pending journal blocks a write, opening it through the keychain path can report the wrong thing. The refused state may hold no user at all, so the user lookup fails first and reports a missing or unknown user. The open should report why the vault was refused, so that users see the real problem.

Today open_with_keychain loads the LockedSession and then goes straight to frontend::resolve_cli_user_ref_with_report, which looks the user up in session->report. The checks that would refuse the vault come later. The pending-journal barrier for a write-preparing purpose and session.ensure_valid() only run inside UnlockedSession::keychain_request, reached through promote. A vault with findings may have an effective state with no users. Then the lookup fails first, and its error hides the real reason.

The ops layer now exposes UnlockedSession::ensure_promotable(session, purpose), which performs those two checks, so I call it right after loading and before the user lookup. The purpose has to match the one promote passes, so the pending barrier behaves the same in both places. For that I move the Custom{kKeyUsePurpose} construction into a small key_use_purpose() helper and use it in both places. Doing the check here without a user means promote runs it again through keychain_request. That repeat is cheap, and I prefer it to splitting promote. A test should open a vault whose validation has findings, and whose state lacks the CLI user, and expect the validation error rather than a user-resolution error. It should also cover a pending journal.